After each sound the player closes its PulseAudio stream as soon as the sound has drained. On an idle sink, such as a null sink or a card that has fallen back to its long buffer, the next stream's first samples are heard late, sometimes a second or two late. In a question series a question follows a praise within seconds, so most of it gets lost. The stream should stay open for a while after a sound ends, so that voices close together share one stream. It should still close once the program has been quiet for some time, and callers should be able to choose how long.

Today the drain check on the sound thread calls releaseStream() as soon as pa_operation_get_state(drain_) stops being PA_OPERATION_RUNNING, then calls endSound(). Each sound therefore ends with the stream torn down, and the next play() opens a new one. That is what lets an idle program cost nothing. The cost is that the sink only runs at a stream's requested latency while a stream is open. A sink that has gone idle plays a fresh stream's first samples late, so a question spoken right after a praise arrives partly swallowed.

I want to keep the stream open for a while after the drain and close it only when nothing new has started. I'll add a single timer event on the worker's main loop. After the drain I forget the drain operation and end the sound as now. Then I either arm the timer through api_->time_new with a deadline keepOpenMs from now, or move it through time_restart if it already exists. When the timer fires, it releases the stream only if current_ is 0, so a sound that started in the meantime keeps its stream. If time_new fails I release right away, as before, so a missing timer never leaves the stream open for good. The destructor has to free the timer before the main loop goes away. I thought about a timeout in the loop's poll, but a main-loop time event fits the existing wake io event and needs no extra bookkeeping. The delay is read on the sound thread, so it has to be fixed before that thread starts. I set it in Impl's constructor, ahead of QThread::create, and pass it in through a PcmSoundPlayer constructor argument with a default in the header.

The player alone does not fix the problem. The question cycle still times its steps from when a voice is requested, so a slow start can still let the next voice cut it off. That is why isPlaying() becomes part of the SoundPlayer interface, and the cycle's timers re-check until the voice is over, with a cap so they cannot wait forever. For this to work, isPlaying() has to turn false as soon as the drain is done, not when the stream closes. So endSound() must still run at the drain, as it does now.

The test should build a player with a short delay, for example one second. It should then check two things. A second sound played soon after the first reuses the stream, so sinksCreated stays at 1. A sound played after the delay has passed opens a new stream. In both cases the sound should still play to its last byte.